On desktops that show no tray icons, the tray's menu cannot be reached at all. It holds settings, health, quit and other items, and today the only fallback the user is told about is the panel's Ctrl+, and Ctrl+Q. The panel itself should offer the same menu the tray shows, through a visible button and through the F10 key, so that users on tray-less desktops can get to everything.

The tray's menu is built from a MenuSpec inside TrayStatusItem, which fills a QMenu recursively and routes clicks to the listener. Nothing in the panel reaches that menu. When desktopShowsTray() is false, the log tells the user that Ctrl+, and Ctrl+Q reach everything, but the rest of the menu stays out of reach. I am moving the filling into a shared MenuSpecFiller so the panel can build the same menu from the same spec. TrayStatusItem then keeps only a filler_ that forwards perform() to its listener, and its startup message now points at F10 and the menu button.

In OverlayHeader I add a menuButton_ QToolButton at the right end of the header row. It is auto-raised and takes no focus, so focus stays in the search field. Its icon is drawn by MenuBarIconPainter with the ready glyph in the secondary text colour, so it matches the tray icon. The tooltip mentions F10. The button starts hidden, and whatever wiring shows it, probably only when the tray is missing, still needs checking. Tests should pin down that the panel's menu has the same items and the same enabled and checked states as the spec.